When a save fails, the user only learns what failed, such as "Failed to save profile: Default", never why. A full disk, a read-only disk, a file size limit, too many open files, or another program briefly holding the file all look the same, yet only the last is worth a retry in a moment. Failure messages should append a short, plain reason where the system gave one. Separately, while a file's write waits to be retried behind another program's lock, that file's later writes can overtake it. They must keep their order.

Today, when a step of a job fails on the writer's thread, warnFailure only logs it. The system's error is turned into text for the log and then dropped. The job's work returns an Outcome, and the writer's report carries a plain ok flag into finished and settle. So a batch's failure is just the caller's words from pending->failure, and a reply says "Failed to save profile: Default" whether the disk is full, the sync failed or the file size limit was hit. readFile builds its own error string from errno the same way and keeps nothing else.

I want the first system error of the running job kept where the report can reach it. The job's work is an opaque function that returns only an Outcome, so I don't want to push an error code through every writeFile and readFile signature. Each job runs wholly on the writer's thread, one at a time. That makes a thread_local holding the first errno enough: run clears it before job.work(), warnFailure records it only if nothing is recorded yet, and readFile's failure paths set it too. The first error is the right one, because later steps (cleanup, removing a temp file) often fail as a consequence of it.

A helper then turns the code into words a user can act on. ENOSPC and EDQUOT become "the disk is full", EFBIG the file size limit, EIO a disk error, EROFS a read-only disk, EMFILE and ENFILE too many open files. Anything else falls back to qt_error_string with the first letter lowercased, so it reads after a colon. When no error was recorded but the job had been Busy at least once, the reason is "another program holds the file; try again in a moment". Job therefore gets a heldElsewhere flag that is set when it goes back into busy. The reason is computed under the lock in run, passed through the queued call into finished and then settle. There it is joined to the caller's words as "%1: %2", and only when it is non-empty, so failures without a known cause read as before. finished gets a defaulted parameter so other callers keep working.

The ordering problem is in run. Jobs whose retry time has come are pushed to the back of the queue, and the front of the queue is always taken. If a flush hands over a later job for the same path while an earlier one sits in busy, the later one can run first and then be overwritten by the older retry. I considered blocking the whole queue while anything is Busy, but that would stall other files behind one program's lock. The header already promises that the other files go on meanwhile. Instead, picking the next job skips any job whose path still has an entry in busy. A due retry is inserted just before the first queued job of its own path, or at the back if there is none. It still goes behind other files' waiting jobs but ahead of its own file's. The wait predicate must use the same selection, or the thread would wake and find only blocked jobs.

Edge cases: a job that fails after several Busy rounds with a real errno reports that errno, not the lock. A job that succeeds clears nothing visible, since why stays empty. The header comments on Outcome and Stored should say that a file's later jobs wait behind its retry and that a failure carries the disk's reason.

Tests should pin the exact reply text for each limit the harness can impose: file size, failing sync, and descriptors, which may read differently under a sanitizer. They should also show that a held file's later write lands after its retried earlier one.